In the transcript context line, text that gets shortened to fit (the window title and other elided labels) can't be read in full by everyone. Assistive tech probably hears the shortened text. Anyone who hears or reads it should get the whole text when it's cut. The window title should still show its full tooltip as it does now.

Today the elided label subclass here only decides its tooltip in resizeEvent: empty when width() is at least sizeHint().width(), otherwise the full text(). The window label is elided to kColumnWidth with elidedText and always gets the full window as its tooltip. Neither sets anything for accessibility. A QLabel's accessible name probably defaults to its displayed text, so for the window label that would be the cut string. Other components such as FittedLabel, ClampedTextLabel, DeviceMenuButton, CameraRowView and SegmentedSelector are moving to one shared helper, cuttext::showWhole(widget, whole, cut). That helper probably keeps the accessible name whole and shows a tooltip only when cut. I'll use it here too rather than call setAccessibleName by hand, so every cut-text widget behaves alike.

In resizeEvent the cut flag stays the same comparison, width() < sizeHint().width(). For the window label, cut means the elided text differs from *window. I then still call setToolTip(*window), so the tooltip remains whole even when the text fits, as it always was. A comment notes this, because that call must come after the helper or the helper could clear the tooltip. A test should check three things. The window label's accessible name is the whole title when it's elided. Its tooltip is whole whether or not it's elided. The resizing label has an empty tooltip when it's wide enough, and the full text when it's narrower than its size hint.